Some rigs hide a part by scaling a bone to zero. When an FBX file has such a bone, the rotation the reader takes from it is not usable, and can come out as not-a-number. That bad value then reaches the simulated capture stream, which cannot carry it. Reading such a file should still work: the zero-scaled bone should get an identity rotation and keep its translation and its zero scale. The simulator should also reject any pose the stream format cannot carry with a clear error that names the frame.

The helper in the animation file reader builds an FSimTransform from the decomposed Position, Rotation and Scaling. It copies the rotation as it comes. With a zero scale on any axis the decomposition has nothing to divide by, so the quaternion can be non-finite or meaningless. I will treat the rotation as usable only when every scale component is above 1e-6 in magnitude and all four rotation components are finite. Otherwise I fall back to the identity FSimQuat. Translation and Scale are kept, so the hidden bone stays hidden. The fallback happens before the Z-up conversion, so both axis paths get the same result.

Fixing the reader alone leaves the simulator open to bad poses from any other source. So CheckSubjects should convert each frame with ToStreamTransform and run it through FCaptureDatagramWriter::Validate. That way it checks exactly what will go on the wire, with the up axis, unit scale and scale flag from the settings, and I add the frame index to the error. This means CheckSubjects now needs the FSimulatorSettings. Its declaration, its doc comment and the caller in BuildSimulatedSubjects all change to match. The bone-count check breaks out early so the loop does not carry on after a mismatch.

For the reader test, I add a third bone, LeftLeg, with Lcl Scaling 0,0,0 to the rest-pose file. The test should check that it is read in, that it has translation 0,-40,0 with an identity rotation, and that its Y scale is 0. The simulator test should cover non-finite values, an all-zero rotation and the existing structural errors, each matched against its message.